The updater's header status and the in-process update step are both carried as bare integers. The status runs 0 through 5, and the step is a separate 0–3 count with its own meaning. Nothing stops the two scales from being confused. Code like "gStep == 1 ? 3 : …" or "case 4:" only makes sense next to a comment. The wanted outcome is that every status and step is named where it is set, compared or switched on, with the same behaviour as today. The header label code and the tests should read plainly, and a missed case should be easier to notice.

Right now `State::status` is an int documented only by a comment listing what each value from 0 to 5 means. Inside the updater, `gStep` is a second int documented as 0 none, 1 downloading, 2 installer opened, 3 failed. `Current()` maps one scale onto the other with a nested ternary, `1 ? 3 : 2 ? 4 : 5`. `StartUpdate()` tests `gStep == 1 || gStep == 2`. `Finish()` writes `2 : 3`, and `Reset()` writes 0. The header code switches on the raw numbers. The trouble is that the two scales overlap in range but not in meaning: step 2 is status 4. Nothing in the types catches a mix-up.

I'll give each scale its own scoped enum. The public one, `Status`, lives in the header next to `State`. Its explicit values stay 0 to 5, because `platform::PreviewStep` still hands back an int for offline previews. `Preview()` then needs a `static_cast<Status>`, and the header comment should say why the numbers are pinned. The step stays private to this file as a separate `Step` enum, with no numbers. I don't want to reuse `Status` for the step. Its `None` means "nothing started in this process". The status values `UpdateAvailable` and `JustUpdated` are not steps, and keeping the types apart keeps `gStep` limited to the four meaningful states. The ternary in `Current()` stays, but now it maps names to names.

With `enum class`, `EXPECT_EQ` against ints stops compiling, so the tests have to compare against `updater::Status` values. The table-driven tests can keep their small int rows and map them to the enum at the comparison. The test helper that builds a `State` from an int needs a cast. In the header label code, `RightLabel` should list every enumerator, `None` included, and return the empty label after the switch. That way the compiler can warn if a new status is ever left unhandled. `ActOnLabel` only needs its case labels renamed.

Tests should keep pinning the same observable behaviour: `UpdateAvailable` for a newer latest, `JustUpdated` until it is dismissed, `None` otherwise. The preview cast relies on `PreviewStep` returning only 0–5. That is probably already enforced on the platform side, but it still needs a look.